The slow end-to-end journey that tops up a 256 KiB/s swarm from a 2 MiB/s server needs a real engine that takes the server as a web seed, waits up to two minutes, and judges the server's share only from its access log. The run is now meant to count its bytes by source itself: peers versus server, with the engine's console as the source for the web seed's part. That accounting should be pinned down by fast, deterministic tests, and this slow journey should be retired.

Today ASlowSwarmIsToppedUpByTheServer starts a ServerStack with --top-up-rate 2048 and waits up to 120 s for the setup to run. It checks that the log holds no "fallback:" and that the server's body bytes for the setup are above zero and below the file size. So it depends on the real engine's web-seed behaviour and on timing. It also cannot tell what the engine took from the server apart from any other request. The core is gaining its own per-source accounting. When an engine finishes, or just before the fallback, it reads the engine's screen for the "From peers: … MB, from the server: … MB" line. Sources() then adds the fallback's and the probe's fetches, and everything else counts as peers. Top-up is also skipped for https URLs when the engine cannot fetch https, so on some systems this journey probably would not top up at all.

Rather than keep a slow, environment-dependent check, I am moving the coverage to unit tests. One checks that a topped-up run completing on BitTorrent reports the console's server figure and the remainder as peers, with no fallback fetch. Others cover a pure BitTorrent run and a fallback-only run. The screen parser gets its own cases: missing lines, comma decimals, negatives, trailing text, a leading space and an empty figure. The other slow journeys stay as they are; I only need to make sure nothing else relies on the helpers this test used.